When a long workspace name is truncated for the listing, the cut can land inside a grapheme cluster. A red heart can lose its selector, or a thumbs-up can lose its skin tone, and a stray broken glyph shows before the ellipsis. Truncation should stop before any cluster it would split, so each displayed name ends on whole characters as the reader sees them.

Today the truncation cuts at char_offset(text, chars), which counts code points. A red heart is a base character plus a variation selector, so thirty of them cut to twenty-three whole hearts leave a bare base character before the ellipsis. A thumbs-up with a skin tone can be split the same way. The column width code already groups text by ICU grapheme clusters, so I want a companion to char_offset. It returns char_offset when that point falls between clusters. Otherwise it returns the start of the cluster the cut would split, or 0 if that cluster is the first. Ill-formed parts count as one character each (as U+FFFD). Without ICU, every character is its own cluster. When both characters at the cut satisfy is_narrow_alone, as ASCII does, the function can skip ICU.

The truncating caller probably needs to switch to this function; I still need to check where that is. Widths shrink in the expected listings. The hearts row now ends with twenty-three hearts and an ellipsis at 47 columns. A new test row gives forty-six x's followed by a skin-toned thumbs-up. The cut must fall before the emoji, leaving the x's and an ellipsis at width 47.